Rasterizing a single very large line, such as one spanning a huge screen or one drawn with many scattered dashes, leaves the shared raster scratch buffers grown to that peak size for the rest of the process. Memory use should drop back once such a draw is done, and ordinary draws should not pay for it.

RasterScratch keeps three vectors (bits, runs and rects) and hands them out through Scratch() so they are reused across calls to RasterToPainter. That reuse avoids reallocating on every stroke. But a vector's capacity never shrinks by itself, so one oversized line grows the buffers, probably clears them, and keeps the peak allocation for good. I want a trim step at the end of RasterToPainter, after drawRects and after the pen and brush are restored, that releases any buffer whose capacity goes past a fixed threshold of 1 << 16 elements.

I prefer swapping with an empty vector over shrink_to_fit, because shrink_to_fit is only a request and may do nothing. Always clearing would throw away the reuse for normal draws, so buffers under the threshold stay as they are. runs and rects grow together, so I drop both when either one is oversized. bits is checked on its own. A test should draw one huge line, check that the capacities are back at or under the limit, then draw a small line and check that the buffers were kept.